The settings accessor in the `platform` namespace is the only class there whose name carries a leading "T". Its neighbours are called `SettingsFile` and `SettingsDocument`, so the odd one out trips up readers and anyone writing new code against it. It should be called `SettingsAccessor`, and callers and tests should use that name. While it is being touched, its public surface should hold only what callers actually rely on. No behaviour should change: opening keys, reading, merging writes, locking and the failure messages must all work exactly as they do today.

Today the accessor is declared as `TSettingsAccessor`, with a default constructor that delegates to `SettingsFile::Default()`, an explicit constructor taking a `SettingsFile`, a destructor that calls `CloseKey`, and deleted copy operations. Its members are `OpenKey`, `CloseKey`, `ValueExists`, `ReadInteger`, `ReadBool`, `WriteInteger`, `WriteBool`, and a private `Change` helper that takes the lock and saves the merged document. It also exposes an inline `HasCurrentKey()` that reports whether `key_` holds a value. Nothing is wrong in how it behaves. The problem is the name: every other type beside it drops the prefix, so this one reads like a leftover convention.

I intend a plain rename rather than keeping the old name as an alias. An alias would let callers keep writing `TSettingsAccessor` indefinitely, and the inconsistency would never go away. The class is confined to the platform layer and its tests, so a clean break is cheap. Every qualified definition in the implementation file changes with it: both constructors, the destructor, `OpenKey`, `Change`, `CloseKey`, the read and write functions, and the deleted copy constructor and assignment in the header. None of the bodies change.

I am also dropping `HasCurrentKey`. The other public members already cover the no-key case themselves: `ValueExists` returns false, `ReadInteger` fails, and `WriteInteger` fails with "Failed to set data". A separate query is probably unnecessary. I still need to search the project for any caller before removing it. If something does use it, that caller should check the result of `OpenKey` instead of keeping the accessor's extra surface.

The other change is in the test file. Its using-declaration switches to `platform::SettingsAccessor`, kept in alphabetical order ahead of `SettingsFile`. Each local that names the type changes too. Those locals cover the default-path accessor in the non-plain-file test, the limit-sized file read, the "ours" and "theirs" pair in the merge test, the 200ms lock-timeout accessor, and the accessor that first creates the key, the parent/child writers plus the final reader in the concurrent-writing test. Anything else in the project that names the old type will fail to compile until it is updated, so the compiler will point me at the rest. Documentation comments that mention the old name need a look as well.

Edge cases are few because behaviour is untouched. I need to make sure the error strings the tests compare against stay the same, such as "Failed to get data for 'FormLeft'". These come from the implementation's `Fail` calls, which I am not editing. The destructor still closes the key, and `CloseKey` still only resets `key_` and `document_`, since every write is already on disk.

No new test is needed. The existing store tests are the right check: the non-plain-file rejection, reading a file of exactly the size limit, merging with the file as it stands at each write, bounded waiting for the lock, and two processes writing 40 values each without loss. All of these should pass unchanged apart from the type name. If any of them still referred to `HasCurrentKey`, it should instead assert on `OpenKey`'s return value.